A converter found by the search is held as a fixed array of text fields, with hex addresses, "j" poll flags, the baud rate as a string, and no parity. Code that uses a found module has to parse those strings back. Found converters should carry real typed values instead: port, numeric address, baud, parity and the decoded configuration. Rows and tree labels must look exactly as they do today.

Right now ConverterSearch keeps a vector of ConverterEntry. Each entry is an array of strings indexed by kField constants. MakeConverterEntry writes the port as text, the address as two hex digits in two fields, the baud as text, a "0" field, a "j" poll marker and a hex configuration string. MakeFoundRow then turns kFieldShownAddress back into a number with std::stoi, falling back to 0 on failure. Parity is dropped entirely, so the serial settings a module answered on can't be recovered from its entry.

I'll switch the search's header to a Converter type with named members. record() and found() return it, and m_found holds it. MakeConverter takes the whole SerialSettings from settingsFor(probe), so parity comes along. The shown hex address is computed from the number when it's displayed, which removes the stoi fallback.

TreeLabel moves out of this header. HasConverterPages and ShownAddress sit beside it and need a declaration in the converter header, which I still need to check. Every caller that indexes found()[i][kField…] has to change, and those callers need a look. Tests should pin the "0A" / "1A(26)" formatting, the unchanged tree label, the parity and settings round-trip, the decoded config fields such as baudCode and acquisitionTime, and that port is now an integer.